The column combo boxes used for picking entities such as coordinate reference systems change their selection when the mouse wheel turns over them. Someone scrolling a form can silently swap the chosen CRS without noticing. Combos driven through the column combo mediator should ignore the wheel, so the selected code stays put until the user picks another row on purpose.

The shared EPSG image lists (buttons, database, entity, integrity-status and status icons) should also be confirmed to load from the application's resources. Each list must hold its expected number of non-null icons at the right pixel size, so missing or wrongly sized pictures show up early.

The risk is mainly in forms: a TColumnComboBox sits among other widgets, and a wheel event that lands on it while the user scrolls is taken as a request to move to the next row. The mediator is the single place that owns these combos, so I want it to switch the wheel off when it takes a combo over. Doing this once in the mediator is better than asking every form to remember it. The combo's MouseWheel() accessor reports the setting. That gives me something direct to assert, besides watching the behaviour.

The test should pin down the whole path. First, building a ColumnComboMediator on a fresh combo leaves MouseWheel() false. Next, filling three summary rows with codes 4230 to 4232 and selecting 4231 shows "CRS 1" as the current text. I also check that RowText(1, 2) reads "2D". That is probably the description split across the combo's columns, and it guards the column layout as a side effect. Finally, I send a real QWheelEvent with a vertical delta of -120 at a point inside the resized combo, and GetSelectedCode() must still return 4231. Sending the event through QApplication::sendEvent checks the actual handling, not just the flag. The combo needs a size so the event point falls inside it.

For the images, TEPSG_ImagesForm::Instance() is the shared holder, and the test should cover every list it exposes. I expect these counts and sizes: ButtonsImageList_24 with 2 icons at 24, DBImageList_96 with 4 at 96, DBImageList_48 with 4 at 48, DBImageList_16 with 3 at 16, EntityImageList_16 with 1 at 16, IntegrityStatusImageList_16 with 3 at 16, and StatusImageList with 2 at 24. A table of cases keeps this compact. I assert the count before looping, so a short list fails clearly instead of passing on too few icons. A null icon means a resource path did not resolve, so that gets an ASSERT. The first available size must equal the square size for the list. If an icon carries several sizes, only the first is checked. That is fine as long as the resources provide a single size per file, which still needs a look.

The test file needs the QWheelEvent and EPSGImages includes for this.